The content check lets through questions that cannot work properly. A question with no explanation (@uitleg) only gets a warning, so it can still be built. A question can show two choices that look the same, by the same text or by the same picture stored under two file names, while they lead to different targets, and the student cannot tell them apart. A question answered with one click can use check boxes, where a second tick leaves the first one ticked but only the last one counts. The check should report each of these as an error.

Right now `CheckContent` calls `error` with a trailing `true` when a question is not followed by an Explanation record. The existing tests show that this prints a warning. That flag is the only difference from an error, so I drop it. The expected messages in the content check test then change from "warning" to "error" on each line that reports a missing explanation. The check does not compare the choices of a question with each other. It looks at the answer length only to catch a length below 1 and an answer containing '<'.

For duplicate choices I pair every link in the question body with what it shows. The markup scanner gets the helpers for this, `LinkContents` and `ShownChoice`. `ShownChoice` removes tags, trims blanks, drops a leading "a) " label and lowers the case, so "a) zes" and "b) zes" count as the same choice. Pictures need more care. Two different file names can hold the same image, so comparing names misses real duplicates. I give `CheckContent` a map from picture name to a digest of its bytes and compare digests instead. A picture missing from the map falls back to its name. The tool that calls the check probably hashes the picture files and has to build this map. I keep a map from shown text to target. A clash counts only when the targets differ, because two links to the same target do no harm. Empty shown text and the "starttest" target are skipped. This check runs before the `reported` early continue, so a directive with a syntax error still gets it.

The check box rule fits into the existing length chain. When the length is 1 and `HasCheckBox` finds an input of type CHECKBOX, I report it and tell the author to use links or radio buttons. Because it sits in an else-if, the '<' answer check does not run for that question. That is acceptable, because the author has to rework the question anyway.

Tests should cover these cases:
- two links with the same visible text and different targets are reported;
- labelled choices "a) x" and "b) x" collide;
- the same text leading to the same target is not reported;
- starttest links are ignored;
- two picture names that share a digest collide, and pictures with different digests do not;
- a check box in a question with length 1 gives the new message;
- the explanation message is now an error.